The WAV code accepts stereo float32 or PCM16 files at any sample rate, including 0 Hz or billions of Hz, and it writes headers with such rates too. Players can't open those files. Reading should fail with SOURCE_FORMAT outside a sensible range of rates, and writing at such a rate should fail as well.

Today ownLayoutAlign checks only the channel count, the format tag, the bit depth and the block align. It never looks at the rate field, so a header claiming 0 Hz or 4e9 Hz counts as one of our own layouts. writeWavHeader puts whatever rate it is given into the 44 bytes. I'll declare the bounds once in the header, as kMinOwnRate = 8000 and kMaxOwnRate = 768000, so the reader and the writer can't drift apart. ownLayoutAlign reads le32(fmt + 4) and returns 0 outside that range. A caller that asks WavReader for such a rate on purpose then still gets SOURCE_FORMAT, and wavHeader reports not ok, probably because both go through ownLayoutAlign. That is worth confirming.

For the writer, I'll keep the contract that the caller checks the stream. An out-of-range rate sets failbit and writes no bytes at all, rather than throwing or writing a partial header. The test should cover both bounds and the values just past them, plus 0, 1 and 4e9. For each rate it should check that the reader error code, wavHeader's ok, the stream state and the output size (44 or 0) all agree.